Two places in the interpreter strip a leading '$' from the name of a result variable, and each does it with its own private helper. The variable-setting commands (let, init, inc, math, eval, random) use one. The getcoord/getsize pair writer uses another. The two helpers are identical today, but nothing keeps them that way. If one is changed, commands that both take a result variable could start writing to differently named variables. I want a single, shared rule for turning a "$name" or "name" item into the variable a command writes. Every command that writes a result should follow it, with no change to how scripts behave.

Right now this file defines targetName, which returns the item with one leading '$' skipped, or the item itself when there is no '$'. The name is never resolved as a reference. cmdLet, cmdInit, cmdInc, cmdMath, cmdEval and cmdRandom all pass args.item[1] through it before assigning or reading the variable. The object commands have a second copy called variableName with the same body. storePair uses it on args.item[2] and args.item[3] before creating the variables if missing and then setting x and y. Both are file-local duplicates of one rule, and that rule is really part of the interpreter's language, not of either file.

I plan to delete both copies and have every caller use one shared resultVariableName. It will live in a header both files already include, or one I add, probably next to the other interpreter helpers. I'm not moving the logic into Variables::assign. assign is also used with names that never carried a '$'. Also, cmdInit and cmdInc need the stripped name for variableExists and getVariable before any assignment, so the stripping has to happen at the call site. A macro or an inline copy in each file would just bring the duplication back.

The behaviour has to stay exactly the same. Only one leading '$' is removed, so "$$a" names "$a". An item without '$' passes through unchanged. An empty item stays empty and must not be read past its terminator; checking item[0] before moving the pointer already handles that. The result is a pointer into the original item rather than a copy, so it has to stay valid as long as args does, just as now. cmdInit must still resolve item 2 and report a missing variable even when the target exists. I'm not touching the order of resolution versus naming anywhere. I still need to search the rest of the project for any other local '$'-stripping helper and switch it over too.

Tests should check that let, init, inc, math, eval and random write to the same variable whether the target is given as "$x" or "x". They should check that "$$x" writes "$x", and that getcoord/getsize create and set both names the same way. A direct unit test of the shared function should cover empty input, a lone "$", and text with no '$'.